When the program exits, child processes it started can keep running. One example is a tar extraction that is still going. Another is worker processes that a local server started. Sending a signal to the whole group only works while the child's status has not been collected yet, so whatever the child started after it was reaped can be left behind. On exit, the program should reliably stop every such child together with everything that child started. It should wait only briefly for them to go away. After the program has begun ending, it should not start any more of them.

Today ChildProcess::kill sends a signal only while the status has not been collected, even when whole_group is asked for. SpawnOptions can already make the child lead its own process group with new_process_group, but nothing remembers that group. Nothing ends the group when the program exits, either. The local engine check calls try_wait, which reaps the server. Once the server is reaped, its process id and therefore its group id can be reused. The exit path then no longer has a safe handle on the workers the server left behind.

My plan is to add an ends_with_program option. It makes the child lead a group, stores the group in ChildProcess as group_, and registers it in a process-wide list through a move-only ProgramChildGroup. That object removes its group from the list when it goes away, so the list follows the ChildProcess's lifetime without anyone having to remember cleanup. end_program_children marks the program as ending so no new such children start. It SIGKILLs each listed group and then polls, for at most a second, until no non-zombie process remains in each group. The list uses a multiset, and the registry is never destroyed because detached threads may still release entries while the program ends. kill with whole_group should target the group even after reaping, because the group outlives its leader. I also add has_ended, which looks at the child without reaping it. local_engine_gone then uses it in place of try_wait, so the server's id stays reserved. The tar extraction opts in.

Spawning with ends_with_program must respect the ending flag, and registration has to happen under the same mutex so nothing slips in between the check and the kill. Tests should pin down a few things. A grandchild started by an opted-in child dies after end_program_children. No new opted-in child starts after that call. A whole-group kill still reaches the group after the leader is reaped. has_ended does not collect the status.